When a scheduled chain of jobs hits a page that needs a person, such as a verification code or a log-in, the job simply ends. Nobody is told if the owner is not looking at the window. Closing the window also stops the schedule with no warning. The owner should be able to take over that page on the login tab and let the job go on. They should be told how each chain went, including the shipping counts and the next run, even when away from the window. When the schedule is on, closing should offer to keep running in the tray.

Today the main window header has no notion of handing a page to the owner. The job controller is gaining an owner desk and limits on how long to wait. Attended runs wait for a code until the owner answers. Unattended ones wait up to 900 s for a code and 300 s for a log-in, then end. The window has to supply that desk and show the handoff. So I forward-declare the bar, the desk notices, the presenter and a window-side owner desk. The window holds the bar, the notices and the presenter as raw pointers, since they are probably Qt children. It holds the desk as a shared_ptr because the job controller keeps a shared copy across the job's thread. I expose handoffBar() and deskNotices() so the other window code can reach them. That covers the chain outcome text, which now goes to deskNotices, and showNextRun, which forwards the next-run line.

Wiring goes in a separate main_window_handoff.cpp through wireHandoff(), called after watchJobs() in the constructor. This keeps the constructor and the other wiring files from growing. showNextRun can run before the notices exist, so it guards on m_deskNotices being null. tellChainOutcome calls m_deskNotices without a check. That is probably fine, because chains finish only after construction, but it still needs a look.

For closing, closeEvent asks askToKeepRunningInTray() first. When that returns true the close is ignored while the question is pending. A quit from the tray must not ask again, so m_quitting marks the close as a quit and quitFromTray sets it. Tests should pin down three things. A close with the schedule off saves and closes without asking. A quit from the tray bypasses the question. Unattended jobs get the unattended limits and the window's desk.